When an FLV file is loaded, its analysis lists no tracks. Other parts of the tool now depend on a track list: the information report's per-track listing with container overhead, and choosing a different video or audio track for the series. So for FLV input the listing is empty, and track selection has nothing to work with. FLV should report its video and audio streams as tracks, each with its codec name and byte total. Video should come first, then audio, and each should appear only when the file has tags of that type.

At the end of walkFlv, the code fills in the video coding configuration. It then moves the collected video and audio units into the analysis, and never touches out.tracks, videoTrack or defaultVideo. The FLV info writer in another file already turns CodecID and SoundFormat values into names. It does this through two helpers in an anonymous namespace. The walk needs the same names for each track's codec field. So I am moving those helpers next to walkFlv as flvVideoCodecName and flvSoundFormatName and declaring them in the header. The info writer then calls them, and the two tables cannot drift apart.

I build each track with a small local lambda, which keeps the video and audio paths the same. The track id is the tag type: kTagVideo (9) or kTagAudio (8). Video is added before audio, and the header comment will say so. For the byte count I use summarize() from media/unit_summary.h. unitCount comes from the TrackUnits. The video track also gets the file's frame size, its frame rate and its videoCoding. Because the tracks are built before the move, out.videoCoding already holds the config, and flv.video and flv.audio are still intact. After each push I set both the current and the default index, so the default report shows no track-choice text.

There are edge cases in naming the codec. A track made only of sequence headers can carry no codec value; videoCodec or audioFormat is negative. In that case I leave the codec empty and do not invent a name. A value FLV does not define returns "", and I fall back to "CodecID N" or "SoundFormat N" so the listing still says something. For audio, the format is the high nibble of audioFormat. I shift it only when audioFormat is not negative, so a missing format stays -1. This needs std::string for the fallback, so the file includes <string>.

Tests should check several things:
- A file with both kinds of tag gives two tracks, video at index 0 and audio at index 1, with ids 9 and 8.
- The codec strings match the names the info writer prints.
- An audio-only file leaves videoTrack unset and puts audio at index 0.
- An unknown CodecID produces the numeric fallback.
- The track byte totals add up to no more than the file length, so the overhead line stays sane.
- The default series JSON gains no videoTrack or audioTrack keys.